The CSV reader's fuzz-style test, which mixes record and cell rules, checks only the parsed rows and the column count. It never checks the inferred column types. The reader's type inference is about to get a faster path for rows that contain no line breaks, and a mistake there would go unnoticed. The test should also confirm that every column gets the type the documented rules give it.

The reader's takeRow types each new column from its first cell with typeForUtf8Cell, then promotes a SmallText column to LargeText whenever a later cell qualifies. The reader is gaining a shortcut: when mayBreakLines finds no line-break lead byte anywhere in the row, cells are classified by length alone. That shortcut is an optimisation that must not change any result. Today the randomized test, rowsFollowTheRecordAndCellRulesWhateverTheMix, builds the expected rows from splitRecords and parseCSVString, but it asserts only the data and the structure's size. A wrong classification would pass. I want a model of the typing rules inside the test, built from CsvReader::typeForCell on the QString cells, so it is independent of the UTF-8 byte path being optimised.

The model works like this. The first cell of the first non-empty record makes column 0 Main. Any column first seen later takes the type of its first cell. A column that is still SmallText becomes whatever a later cell's type is, so it promotes to large text and stays there. Records that parse to nothing are skipped, as they are for the rows. Then I assert each structure entry's type against the model, with the index streamed, for every column up to width. Ragged rows matter here, because a short first row leaves later columns to be typed by whichever row first reaches them.